The four entry points of EngineBinding (Match, Split, Substitute, Translate) each make the calling thread's private copy of the subject text before forwarding to the library, but they do it in two different hand-written ways. Match and Split build a fresh span from the buffer, while Substitute and Translate patch only the text pointer of the incoming span. The behaviour is the same today, but the duplication invites drift: a future fix to one spelling could easily miss the other. I want a single, shared way of taking that copy, with no change in what any operation does.

Each operation calls CopyIn on one of the thread's StringBuffers and then points the subject span at that buffer before taking the lock and calling Forward. Match and Split use thread.lastSubject and construct a new const TextSpan from GetText() and subject.length. Substitute and Translate use thread.workSubject and overwrite subject.text in place, which leaves the caller's length on the span. Both forms end with a span that points into the thread's buffer and carries the original length, so the results match, but someone reading them has to confirm that for themselves each time.

I will move the two steps into one small helper inside an anonymous namespace in this file. It takes the buffer and the original span, refills the buffer, and returns a span made from the buffer's text and the original length. I prefer a free function over a ThreadState member because the operations differ only in which buffer they use, and passing the buffer keeps that choice visible where the call is made. I am also leaving the buffer choice as it is: Match and Split keep lastSubject, because the library reads that copy later, and Substitute and Translate keep workSubject. Merging onto one buffer would change what lastSubject holds after a substitution, and that is not wanted here.

The order stays as it is. The copy is still taken before the lock_guard on the shared lock, so the copying still runs without the lock held, and the same span still goes to Forward and, for Substitute and Translate, to thread.HandOff. The length still comes from the caller and not from the buffer, so text that contains an embedded NUL or is empty keeps its length. In Substitute and Translate the whole subject span is now reassigned rather than just its text, so I need to check that TextSpan has no field beyond text and length that would be lost. Whatever CopyIn does when it fails stays the same, because it is still the first thing called.

Tests should confirm there is no change in behaviour. Each of the four operations should see the thread's copy and not the caller's pointer. Match and Split should leave lastSubject holding the subject. Substitute with a zero count should still hand back the copied subject. Empty subjects and subjects with interior NULs should keep their exact length.